The enum that reports what a component's property read did is named with a leading "T" (TPropertyRead), as if it were a class in the component hierarchy. It is a plain result type, and the exception type is being dropped from its "E" prefix at the same time. The result type should carry a plain name that says what it is. Every reader override and helper returning it should use that name.

Today the enum class in the component header lists Done, NotFound and InvalidPath. It is named TPropertyRead, with the same "T" prefix that TComponent, TReader and TWriter carry, even though it is only an outcome code. In this file the RecordTable::Record read callback, RecordTable::read, the generic record() helper's lambda and fontRecord's lambda all spell out that name, and the font path gets its result from PropertyIO::readFont. The exception type is also losing its prefix, from EStreamError to StreamError, so this fits the same cleanup. I am renaming the enum to PropertyRead and keeping its enumerators and meaning exactly as they are. The NotFound/InvalidPath split on a dotted path in RecordTable::read stays the same, and so does the rule that NotFound consumes nothing.

I am not adding a compatibility alias. The name is used inside the project, and a leftover alias would keep the old spelling alive. So every user has to move together. That means the std::function signature and the declaration here, the RecordTable::read definition, readFont's declaration and definition, TComponent::readProperty and CalendarFileCell's override, the test components' overrides, and the example in the PropertyIO header comment. A missed use would fail to compile, because the old name no longer exists. Behaviour does not change, so the existing read tests should pass unmodified apart from the spelling. The thing they need to confirm is that overrides still fall back to TComponent::readProperty.